The daemon is about to answer a right check with a new grant-answer message: the status plus how long the grant has left. The fuzzer, which should cover every decoder of the daemon's answers, does not cover that answer yet. It needs adding so a decoded grant answer must encode back to the same bytes.

The fuzz target hands each input to roundTrip for every answer type: StatusAnswer, FormAnswer, RightsAnswer, ToolExit. It then checks the agent's AgentRegistered control message. Any message that decodes must encode back to exactly its input bytes. The daemon now answers CheckRight with GrantAnswer, a status and leftMs. The library decides from that answer how long it treats a right as held, so its decoder reads bytes the daemon writes and belongs under the same fuzzing. Adding one roundTrip<GrantAnswer> line fits the existing pattern. I don't need a separate harness.

The decoder rejects leftMs above kMaxGrantLeftMs, and it rejects time left on a refusal, by re-encoding what it read. So the fuzzer probably tests whether a decoded answer always re-encodes to identical bytes, including the status sign cast through int32_t. I'll also rewrap the header comment, whose second line runs long.